The site helpers and the illustration paths hand back Windows-style share names such as "\\SERVER\ぺるみな\管理データ\…". Every caller then has to remember to map them to a real local path before touching the disk. The illustration code, the demo setup and the shared-file tests all carry these extra mapping steps, and forgetting one means writing to the wrong place. The wanted outcome is that these paths come back already usable as local file paths. The tests should expect that form.

Today illustration::paths builds recipientCopy and adminCopy as system share paths. The comments on the Paths struct spell them out as "\\SERVER\ぺるみな\管理データ\" plus recipient and title. titleTaken, store and list each wrap the result in perumina::mapPath before doing anything with the file, and the demo setup does the same before recording what it created. The FileWriter comment even says it takes "a system path". The root of the trouble is that the site helpers return share names rather than local paths, so the mapping is scattered across every caller.

I'd rather move the mapping into the site helpers themselves: site::userFolder, userFile, inbox, and the picture and admin-copy helpers that paths now relies on. That leaves one place that knows about mapping, and callers get paths they can hand straight to QFileInfo, QDir or the writer. Callers can then drop their mapPath calls and their includes of shared/paths.h. The alternative is to keep system paths and add mapping wherever it is missing, but that keeps the same trap open for the next caller. The wave-dash folding of titles must survive this. A title typed with 〜 should still name the file spelled with ～.

In these tests, the expected values for paths() and site::userFile become site.local(...) of the old share strings, so each test that checks them needs its own TempSite. Elsewhere, tests that build paths with SharePath by hand probably need to wrap them in mapPath, or switch to site helpers such as dataFile and fullNamesFile. Tests that pass a Windows-style program path to resolveProgram now need to pass the local form.